When the glyph rasterizer returns nothing, its caller cannot tell a glyph that has no ink, such as a space, from a rasterization that actually failed. Both look like the same empty result. Callers need to tell the two apart, so that inkless glyphs are treated as settled and real failures are not mistaken for them.

Today `rasterize(scaledFont, glyph)` returns an empty optional-like bitmap in two cases. One is a space glyph whose extents hold no ink. The other is a failure, for example a null scaled font. Anything that caches or retries rasterized glyphs probably has to treat both the same way. It either keeps retrying spaces or wrongly records failures as blank. I plan to add an optional out-parameter that reports "this glyph has no ink". The return type stays unchanged, so existing callers keep compiling and the empty return still means "no bitmap". A richer return type would force every caller to change for one flag.

The edge cases matter. The flag has to be reset to false on every call, not only set when ink is missing. Otherwise a stale true from an earlier space would leak into a later failure or success. The test should pin down three things with one reused bool. A space with a real font returns nothing and sets the flag true. The same glyph with a null font returns nothing and clears the flag. "M" returns a bitmap and leaves the flag false. Callers that cache glyphs probably still need a look to make use of the distinction.